Long values in the main window's status rows, such as a long connection error or a long server host, currently get clipped at the edge of their row with nothing to show that text is missing. They should end with "…" and fill the row, and the hover hint should still carry the whole text. When the window is widened, the full text should come back.

Today the form has a SetHint(control, hint) helper that attaches a hint to a control, and the status rows simply show whatever text they are given. I'm replacing that helper with ShowValue(row, value), which stores the whole value in values_ and then calls FitValue(row). FitValue cuts the text with "…" to the row's client width in the control's font. Because the cut depends on width, the whole value has to be kept per row so it can be fitted again on resize. Fitting once at assignment time would not be enough.

The hint needs the same kind of care. For the address row, the hint carries the full value only while the value is cut, and goes back to its plain text once the value fits. The connection row's hint always comes with its value, so I keep hints_ per row and status_hint_ separately. The test should check several things for each row: the shown text ends with "…", it is a prefix of the real value, it fits the client width and fills most of it, and its hint holds the whole text. After a resize to a wide window, the full text and the plain address hint should come back. I still need to look at the resize handling and the current callers of SetHint.